If I press and hold on the dice cup and something else takes the mouse before I let go, the roll never finishes. A shortcut like Ctrl+S opening the Save dialog does this, as does switching to another window. The cup keeps rocking and rattling until the next click. A release that another window swallows should still land the roll, so the turn goes on normally.

Right now pressRoll disables Undo1 and starts the cup rocking. Only releaseRoll lands the roll: it clears m_rollHeld, sets m_canScore and takes one from RollsLeft. releaseRoll is driven by the mouse-up on a_roll. When a modal dialog or another window grabs the mouse mid-hold, that mouse-up goes to the other window, so releaseRoll never runs. I need to record that a press is outstanding. I'll add a flag, m_rollPressed, set it in pressRoll and clear it in releaseRoll. Then I'll override event() on the main window. On WindowBlocked or WindowDeactivate, if the flag is set, it calls releaseRoll itself before passing the event on to QMainWindow::event.

Clearing the flag inside releaseRoll stops a double landing when both events fire. Exceptions no longer pass through a notify override, so the call goes through platform::runHandler to reach the error box. A test should hold the cup, trigger Ctrl+S, and let the dialog eat the release. It should then check that RollsLeft drops to 2, scoring is allowed, the animation stops and the sound stops. It should also check that the next press and release count as a separate roll. I'll run it with and without animation.